The firmware upgrade window offers Firmware_4, Firmware_5 and "From file..." in a drop-down but gives no hint of what each one is. Users should see what the chosen image is, both under the options and when hovering over each list entry, before they write it to the pedal.

Today the window header declares only the combo box, the upgrade button, the progress bar and two option checkboxes. The layout is a fixed client size of kClientHeight plus kOptionsHeight, so there is no room for text. I'll add a word-wrapped, top-aligned label below the options and keep it as a member next to the other controls. That needs a forward declaration of QLabel and a height constant, which I'm setting at 34 pixels, enough for two lines. The same description strings also go on each combo entry's tooltip so hovering the list tells the same story.

In the constructor, the fixed height grows by that constant plus a margin, and the label joins the column that gets stretched to the computed width. Its text follows currentIndexChanged. An out-of-range index, such as -1, falls back to the prompt text. A test should check the label text after each selection and the new window height.